When an emctool claim command (send primary, send secondary, rebill) answers "Yes" to viewing the Verification report, nothing represents the report being shown. The headless run should display that report in its own way and tell the user on standard output.

Today RunClaimCommand builds ClaimCommands from the run environment and a ClaimRunWindows that holds only the scripted questions, the claim file dialog and the rebill dialog. Nothing hands the claim run a way to show the verification report. So a run that is told to view the report probably has nowhere to put it. I expect ClaimRunWindows to take a fourth window, the verification report display, and every place that builds one has to supply it.

For the tool I don't want a preview window or a PDF written as a side effect. The new verify-report command already covers that, and it writes PDF or text on purpose. Instead I give the run a reports::RecordingReportViewer with SetEcho(&std::cout). I wrap it with verify::ShowVerificationReportIn, passing the practice and the clock, so the report is "shown" by saying so on stdout. The viewer is a local variable declared before the commands, so it outlives the commands that use it.

A test should check that answering "Yes" prints the echo and that the run then continues as before. Other builders of ClaimRunWindows still need a look.